The only way GUI tests can drag files onto the main frame and drop them is a helper private to the file-drop test fixture. The view tests need to drop a file too, to check that the window it opens scrolls into view. They should be able to reuse that drop simulation rather than copy it.

Today FileDropTest has a private Drop method. It builds QMimeData holding file URLs, sends a QDragEnterEvent to Form1 at a fixed point, and stops with false if the enter is not accepted. Otherwise it sends a QDropEvent, runs the posted events, and reports whether the drop was accepted. ViewTest now wants a case where a dropped file goes to Rotate and the opened window must be scrolled into view. Copying the event code into that fixture would give two versions that could drift apart.

I am moving the drop code into the shared gui_test support, next to RunPostedEvents, ChildNames and MenuTitles, as DropOnFrame. It takes the frame as a parameter instead of reaching for Form1. The header only declares it, so the Qt drag includes move into the support source, which also needs QApplication for sendEvent. FileDropTest keeps Drop as a one-line wrapper, so its tests stay unchanged. The new view case should check that the drop is taken and that the active child it produces lands in view.